The frame filter chain runs the last smoothing pass over the whole frame and then runs brightness/contrast as a separate full sweep. Large frames therefore cross memory twice. The SIMD smoothing kernels should be able to smooth any slice of the frame, not just a whole pass. That lets the chain interleave the last pass with brightness/contrast, and the output must stay bit-identical to running the steps in order.

Today the SSE2 `SmoothPass` takes `(frame, width, count)`. It falls back to `SmoothFramePassScalar` for narrow widths, returns early when `count - w <= w`, and fixes `begin = w` and `end = count - w` itself. The serial chain is seeded from `x_{begin-2}` and `x_{begin-1}`, and the comment calls those first-row pixels. Since the recursion only reads pixels before `begin` that are already final, nothing ties the kernel to starting at row one. The bounds are just hard-coded. I'll make the kernel take `begin` and `end` directly as `SmoothRange`, with the scalar fallback becoming `SmoothRangeScalar` over the same range. I'll drop the empty-frame guard and the bound computation, so the caller owns them. The seeding comment should then say "already final" rather than "first-row". The AVX2 kernel gets the same signature, and the `FrameKernels` slot becomes `smooth_range`, documented as requiring `width <= begin` and pixels up to `end + width` to exist. `Sse2Kernels()` has to return the new function.

Callers that used the old guard, probably the filter chain and the whole-pass wrapper, now must skip the call when there are no interior pixels and must slice correctly. That needs a check. A test should compare the interleaved chain against the scalar steps run in order. It should cover odd widths, very short frames (height 2 and 3), narrow widths that hit the scalar fallback, a count that is not a whole number of rows, and one or two passes. It should also check that the guard row stays zero.